Looking up a script spec by asset id in the spec registry's hash is slower than it should be. Every probe of a bucket reads the id from each spec it passes, which touches spec objects other than the one wanted. Lookups, forgetting an id and purging unheld specs should read no spec except the one that matches. The registry should behave exactly as it does today, only with cheaper lookups.

Today each bucket in buckets_ is a vector of ZuravedavaSpec pointers. FindLocked and ForgetLocked walk the bucket and call spec->Id() on every element until one matches, so a probe dereferences each spec in the bucket, and each of those is probably a separate heap object. Insert hashes spec->Id() and pushes the pointer. I want each bucket entry to carry the id next to the pointer, so that matching compares ids held in the vector itself. I'll add a small Entry struct holding the SpecAssetId and the spec pointer to the header and change buckets_ to vectors of Entry. Insert reads the id once, uses it for both the bucket index and the entry, and pushes the pair. FindLocked returns e.spec when e.id matches, and ForgetLocked's find_if compares e.id.

PurgeLocked still needs a look. It removes a specific spec by pointer identity, not by id, because a spec released without Release can still sit in the hash. There I'll match on e.spec == spec rather than on the id, so that another entry with the same id is never erased by mistake. Choosing the bucket there still uses spec->Id(), and that's fine since the spec is already in hand. The cached id assumes a spec's Id() doesn't change while it is hashed, which the bucket index already depends on. Tests should pin down that find, forget and purge keep working, including purging an unheld spec that is still hashed, and that hashed_ stays correct.